The question list model currently owns the rule that turns a question's position, type and answer into its "第N题" or "第N题--第M题" label, and it reaches into the practice code to decide whether an answer is right or wrong. That ties the catalogue to the practice screen and buries a pure numbering rule inside a Qt model, where nothing else can reuse it or test it on its own. The numbering rule should stand alone. The model should only use it, and the model's tests should stop exercising numbering through the model's own interface. The test file should also follow the project's current formatting.

Today `QuestionListModel` has two static helpers, `numberRange` and `numberText`. They take a position `p`, the type, the answer letters and an in/out `offset`. A grouped type with a non-empty answer spans as many numbers as the answer has letters and pushes the offset forward by length minus one. Everything else takes a single number. `append` calls `numberText` for each row. The model's test file has `numberText_data` and `numberText`, which call `QuestionListModel::numberText` directly and check both the label and the offset afterwards. The verdict colouring in the model calls `Feedback::verdict` from the practice layer, so the catalogue depends on practice for something that is really a rule about answers.

I'm moving the numbering into its own catalogue-level unit and having `append` call that. The verdict call switches to a data-level answer rule, so the model no longer includes the practice feedback header. Once `numberText` and `numberRange` leave the model, the direct tests in this file stop compiling. I could keep a thin forwarding static on the model so they keep building, but then the model's public surface would still carry a rule it no longer owns, and two names would exist for one behaviour. I'd rather delete the model-level tests here and let the numbering be tested where it now lives.

The cases in the old data table must not be lost. They pin real edge cases. A non-grouped row with a long answer still takes one number. "B" with three letters gives "第2题--第4题" and moves the offset to 2. A following single row lands at 5 because the offset carries over. "A3" with one letter still gets a range form, "第3题--第3题". A grouped row with no answer counts once instead of numbering later rows backwards. Lower-case "b" is not treated as a group. Those rows belong in a test of the new numbering unit, and I still need to check that such a test exists or write it with the same table. `appendNumbersOn` stays in this file and keeps covering the integration: rows appended to the model still get their text from the numbering rule, grouped rows still get the "此题为…型题" title, and question numbers still run in order.

I'm also doing a formatting pass, the same reflow going on in the neighbouring test files. The ternary that builds the expected title in `appendNumbersOn` and the "CR, paragraph and line separators" row in `extractShownOnOneLine_data` each fit on one line under the current column limit, so I join them. This changes nothing in behaviour. The expected strings, including the `\u2029` and `\u2028` separators, stay exactly as they are.

After this, the private slots list no longer declares `numberText_data` and `numberText`, and the test build should need nothing new. The file doesn't call the answer rule directly, so the verdict rename shouldn't touch it. I should still check that the verdict-colour tests elsewhere build against the new enum.